Parts of the source, including this test file, do not match the project's formatting rules. Calls whose arguments wrap are aligned under the opening parenthesis, and trailing comments sit two spaces after the code. Bring this file in line with the formatter's output so that a formatting check passes and future diffs hold only real changes. Test behaviour must not change.

In ItShowsThePromptTitleAndStatusText, the call to answerInput keeps its first argument on the line with the open parenthesis. The lambda and the status-text argument then hang far to the right, aligned under that parenthesis. The formatter wants a call with a multi-line lambda argument broken right after the parenthesis, with each argument on its own line at a normal continuation indent. In the ProjectFolderDialog case table, the comment after the workdesk member has two spaces before it where the style wants one. Neither edit touches the strings the test expects or the order of the calls.

I am letting the formatter decide the layout instead of hand-editing, so the result matches exactly what a format check produces. The same reformatting probably touches other files as part of one formatting pass: long call wrapping, one-space trailing comments, short inline function bodies. Nothing needs a new test. The existing tests should keep passing unchanged, and the real check is that the formatter reports no differences afterward.